Seeking beyond the end of a clip has no test. The player passes such seeks on unchanged, so each codec should leave the graph standing at its end. Running from there should complete at once, and seeking back afterwards should still show the right frame.

The playback suite covers stopping after the end, which shows frame zero. Nothing covers a seek that overshoots the clip. The player passes seeks on unchanged rather than clamping them, so the graph itself has to cope. I want this pinned for every codec the suite instantiates: MJPEG AVI, H.264 MP4, VP8 WebM and Theora Ogg. I am not adding a clamp in the player, because the graph reporting its own end is the behaviour I want to rely on.

The test seeks to 1000 and expects the position to read 60, the end. It then runs and expects completion within the wait. Finally it seeks to 10 and checks that frame 10 is shown, so a graph stopped at its end is not left stuck. Separately, VideoWindow's owner_ is only set and reset in SetOwner. It is probably unused elsewhere, which still needs a check, and if so I am dropping it.